Some of the newer editing sources and tests do not follow the project's formatting conventions. The own header is not included first, and many stream expressions, lambdas, brace blocks and long calls are wrapped differently from what the formatter produces. The files should be made to match the project's formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The recent-files test includes its own header, "editing/recent_files.h", after QDir and QTest, together with the support headers. The formatter's include grouping expects the tested unit's header on its own line at the top, followed by a blank line. The start-arguments and edit-history tests have the same problem. Some statements are also wrapped by hand rather than by the formatter. In the "into an empty list" data row, the stream is broken early even though it fits when aligned after newRow. In oddStoredListIsCleaned, the settings insert hangs its arguments off the opening parenthesis. The formatter would instead break after the parenthesis and keep the concatenated QStringLiteral and join expression on one line.

I am applying the formatter's output everywhere instead of adjusting lines by hand. That covers the fixtures, the edit-case table, the lambda in RecentFilesMenu::rebuild, and the single-statement scope block in the history test, so the whole set is consistent in one pass. The key point is that only whitespace and include order change. Every newRow keeps its name, values and expected lists, and the expected value for the cleaned stored list stays the same. Moving the own header first is a small benefit in its own right, because it shows whether the header compiles on its own. The existing tests need to be run unchanged to confirm that the results are identical. No new assertion is needed.